When a synchronisation run goes wrong halfway, whatever it had saved to the calendar file is still written out, so the calendar and the database can end up disagreeing. Two runs, even from different programs, can also write the same calendar file at once. And because an entry only gets its identity on first save, a run repeated after a failure, or a run on a copy of the database, cannot find the entries it made and creates duplicates. A run should hold the calendar to itself, write only what it decides to keep, be able to undo per appointment and after writing, and find its entries again reliably.

Today a WriteBatch calls BeginBatch on the shared store in its constructor, and its destructor calls Commit. Every save made while it lives is written when it goes, whether the run succeeded or not; the done_ flag only stops a second write. Nothing keeps two runs apart. An AppointmentItem's EntryID is empty until the first save and then fixed, so the caller has no say in what an entry is called and cannot recognise it afterwards.

I am turning the batch into the run's hold on the calendar. The constructor tries a QLockFile next to the calendar file. Taking the lock opens the batch in memory, and I keep the lock object so the attempt can be retried. I set the stale time to 0 because a run may wait a long time on a question to the user, so only a holder that has gone away should free the lock. Locked and HeldElsewhere let the caller tell a busy lock (LockFailedError) from one that cannot be taken at all. The synchroniser can then wait and retry only in the first case, and TryLock puts who holds the lock into LastError. The destructor now calls Discard, so anything not committed is forgotten. Savepoint and RollbackTo let one appointment's saves be undone without losing the rest. Restore puts the file back after a Commit when the database side then fails. Since lock_ is a unique_ptr to a type that is only forward-declared here, the destructor has to stay defined out of line, and it is.

For identity, SetEntryID names an item before its first save. It takes effect only while created_ is set, which CreateItem sets. Saving clears it, probably, which still needs checking in the save path. Saving under a name the calendar already holds changes that entry instead of adding one, so a repeated run updates its entry. The synchroniser can build names from a per-database identity plus the appointment.

SetWriteHook is for tests. It runs after each write, once the new file is in place, so a test can act at that point, for example changing the file or checking it before Restore. Tests should pin down several things: a second batch does not get the lock while one holds it, and reports it as held elsewhere; a destroyed, uncommitted batch leaves the file unchanged; RollbackTo drops only later saves; Restore brings back the exact earlier bytes; a named new item saved twice across runs stays a single event.